The start-up timing report for vorn2.exe labels some steps with work the program probably no longer does there: layered painting of the splash and login background, picture decoding during login-window creation, a network check on the worker, and a "posted" background paint. Anyone reading the report to see where start-up time goes gets a wrong picture. The step names should describe only what each measured interval actually covers today.

The tool times vorn2.exe's start-up by calling g_steps.Mark at fixed points and then printing each step name with its elapsed milliseconds, the name padded with %-66s. A mark's name describes the work done since the previous mark. The mark before inner_->Navigate in TimedWebView covers the icon file and login background, and its name claims picture decoding and layered painting. The mark after OleInitialize names a network check on the worker. The one in loadLogin says layered painting. The final mark, taken only when Background().Picture().width is above zero, says the paint was posted. My understanding is that the application side has probably moved away from layered windows and no longer does the network check or decodes the picture in that interval. I want to confirm that against the real code before I commit to the wording, because these labels are the whole output of the tool.

I am changing only the text, not where the marks sit or how they are measured. Moving marks would change what each interval means and make new runs hard to compare with old ones. The new names say the interval covers the background window and its icons, a check, the version file and the splash, plain painting, and the painted background. The width guard on the last mark stays as it is. The names are no longer than before, so they still fit the 66-column field. Anything that matches step names by their exact text, such as notes, scripts or comparisons of runs, probably needs the same rename. If there is a test, it should check that the printed steps keep the same order and use the new names.